Reading a worksheet still works out, for every cell, whether it holds a formula or a non-blank value and keeps an ordered list of such rows. That list only served the worksheet editor's approach of rewriting a sheet from its stored source cells (source and stored cell lookups, loaded width, row contents). That approach is being dropped. The scan should go back to computing just the used range, so that loading does no extra per-cell work and keeps no state that nothing reads.

Today the expat scan keeps a `cell_filled` flag in `ScanState`. It resets the flag when a `c` element starts and sets it when an `f` element appears. When a `v` or inline `t` closes, it also sets the flag if the text, or the shared string it points to, has a character other than whitespace. At the end of a cell with the flag set it appends the row to `scan.filled_rows`, unless the list already ends with that row. The `not_blank` lambda exists only for this. None of it changes `cell_has_value` or the used range, which depend on non-empty text and, for type `s`, a non-empty shared string.

The only consumer I know of is `WorksheetEditor::parse`, which copies the list into `filled_rows_`. That whole path is going away together with `SourceCell`, `source_cell`, `stored_cell`, `loaded_width` and `row_contents`, and with the row-aware handling of merged ranges in `moved_merge`. So I want to delete the tracking rather than leave it in place unused. The `filled_rows` member of the scan result type probably has to go too, and I need to grep for any other reader before I delete it.

The main risk is changing the used range by accident. The branches that set `cell_has_value` and call `used_range.include` must stay exactly as they are. That includes the empty-text guard before the shared-string lookup. Tests should still pin the used range for these cases: a shared-string cell pointing at an empty string, a cell with only a formula and no `v`, a whitespace-only value, and inline strings. Any test that checks `filled_rows` needs to be removed.